When a page's resources define a font whose ID already belongs to one of the public fonts, text set in the new font can draw with glyph shapes from the font it replaced. This happens because FreeType sometimes gives the new face the same address as the old one. A redefined font ID must always draw with its own new program.

FontCache::Add stores the new entry in m_fonts under its ID. If that slot already holds a face, Add calls FT_Done_Face on it and then overwrites the slot. The glyph outlines live separately in m_outlines, keyed by a pair whose first element is the face address and, probably, whose second is the glyph ID. Destroying the old face does not remove its cached outlines. If FreeType later allocates the new face at the same address, Outline finds the stale entry and returns the old program's path for that glyph. The right place to fix this is in Add, just before FT_Done_Face. There I erase every m_outlines entry whose key's face is the one being released, using std::erase_if. I considered keying the cache on something other than the address, but that would touch every lookup. Purging at teardown is local and covers the case where the address gets reused.

The test needs two programs from the sample package: a TrueType font and a CJK font, with a glyph ID, 2591, that exists in the CJK one. A fresh cache gives the expected outline. A second cache first fills an outline under ID "1" from the TrueType program, then redefines "1" as the CJK font and asks for the same glyph. The test asserts that the points match the expected outline. It passes whether or not the address is actually reused.